The file helpers mishandle links and unusual input. Deleting a module folder that is a link (to a folder, dangling, or written with a trailing "/") can reach into the target instead of removing just the link. Copying a package into a destination that holds links or hard links can write into files elsewhere. Making the per-installation temp folder fails on a fresh account where the parent levels do not exist yet. UTF-8 sequences beyond U+10FFFF must become one replacement character per byte. Other people's files must stay untouched, read-only files must still be deleted, and fresh accounts must work.

Today DeleteDir checks `platform::Exists(path)` and then lists `path` and recurses into it. Both calls follow a final link. A module folder that is a symlink to someone else's tree would have that tree's contents listed and unlinked. A dangling link reports as not existing, so the call returns true and leaves the link behind. A trailing "/" makes the system resolve even a link it would otherwise name. CopyDir has the same weakness on the destination side. If `dst` is a link, `Exists` is true, no folder is made, and every file lands in the link's target.

For deletion, I first strip trailing slashes with a small helper, WithoutTrailingSlash, so the final component is named rather than resolved. If that name is a link, I remove the link itself with RemoveFile and stop there. This holds at the top level too, not only for nested entries. Otherwise I list the folder with `platform::AtLink::Refuse`, so a swap between the check and the open cannot lead me through a link. Files are unlinked. That needs no write bit on the file, so read-only files and files with no permissions go. Only the folder's own bits matter, and the test leaves those alone. I prefer this over chmod-ing files before deletion: it is simpler and never changes anything I then fail to remove.

For copying, a link where the destination folder belongs has to give way to a real folder when overwrite is set. Without overwrite, the call fails, because I may neither remove the link nor copy through it. Inside the tree the same rule applies to entries. A symlink to a file, a hard link sharing its inode with a file outside, and a symlink to a folder must each be replaced, not written into. For the hard link that means unlinking and creating a new file rather than truncating in place. The per-file copy routine and the per-entry handling in CopyDir still need a look to make sure they do exactly that.

The temp folder needs every missing level created. A new account has no `~/.local/share`, and the current code makes only one level under a parent that must exist. I add CreateDirTree, which tries to make each prefix up to every "/" and then the full path, and reports success by `IsDirectory`. Failed attempts on existing levels are harmless. Levels that are links to folders pass through naturally. An empty path, a regular file, or a path under a file all fail. The factory's temp-folder setup should then call it.

Separately, the ANSI/UTF-8 conversion must treat lead bytes F4 90 and above, and the old five- and six-byte forms, as invalid, emitting one U+FFFD per byte. The UTF-8 output, the pass-through in Utf8ToAnsi and the wide form should all agree. U+10FFFF itself must survive unchanged. URL encoding follows from the conversion.

Tests should pin down several cases. Deleting a linked, slash-suffixed and dangling folder link leaves the targets intact and the link gone. Copying without overwrite fails with links in the way; with overwrite it replaces file, hard-link and folder links and touches nothing outside. Copying into a linked destination leaves the link a real folder afterwards. Read-only contents are deleted. CreateDirTree succeeds with or without a trailing slash, passes through a link, and refuses the bad cases. Each out-of-range byte sequence yields the exact replacement count.